Drawings with many small circles (drill holes, bolt markers and the like) render slowly. Every circle is stroked as an arc of chords, however few pixels it covers, so a tiny circle costs far more work than its size warrants. Small circles that face the view should be drawn much more cheaply and still look the same. Circles that are larger, or tilted so they appear as ellipses, should keep their present appearance. Culling and the drawn/culled counts should behave exactly as they do now, so that large sheets of small symbols render faster without any visible change.

Today the circle branch in Renderer culls a circle when discVisible says it is off-screen. Otherwise it builds the in-plane projection from ocsAt with the circle's normal and center, strokes a full 0 to 2π arc at its radius through strokeArc, and closes the path. The cost of that path depends on the chords and the capsules they sweep, not on the circle's size on screen. For a circle only a few pixels across, testing every pixel of its bounding box directly is cheaper than rasterising those capsules.

I'll add a check, smallRing, that projects the center and the two radius endpoints along the plane's x and y axes. That gives the two projected semi-axes. I use the cheap path only when the x-axis length is at most kLargestRingPx, when the two lengths agree within kRoundness relative to it, and when their dot product is near zero on the same relative scale. Those conditions mean the circle really is a circle in the picture and not an ellipse. Writing the size test as !(ra <= kLargestRingPx) also sends a NaN length back to stroking. The ring's radius is the mean of the two axis lengths, and the center is the projected origin. I'd rather do this than teach strokeArc a special case, because strokeArc also serves arcs and takes a general projection. A ring only makes sense for a full, round, small circle.

The canvas needs a ring method that returns whether it drew anything. I still need to check or write it, and when it returns false the circle must fall back to strokeArc plus closePath so nothing disappears. Culling stays before the check, and stats_.drawn is incremented on both paths. Arcs keep their current stroking.

Tests should cover four cases. A circle facing the view with a radius of a few pixels takes the ring path and matches the stroked result closely. A circle just over the pixel limit is still stroked. A circle whose normal is tilted enough to flatten it beyond the tolerance is stroked. A ring that declines leaves the stroked path intact. The drawn and culled counts should be unchanged in all of them.